The comment on BinaryMeasure misdescribes how the measuring handles shared and self-containing containers. It also promises more about the cost of refusing an expanding list than it delivers. Readers relying on it would misjudge both behaviour and cost, so it should say what the walks actually do.

The comment says the first walk finds a container inside itself once nesting passes the limit. It does not say that a shared or self-containing container is simply entered again until the entries outnumber the list's objects. It is also silent on how the second walk, which keeps a table of what each container holds, recognises a container reached again while it is still being walked. And it promises that an expanding list is refused at no more cost than walking a list of its size, which is stronger than I can stand behind. The honest claim is that the cost grows with the bytes, not with what the list would expand to.

I am rewriting the comment to say these things. It should note that the table has an entry per object, that nesting past the limit ends either walk, and that the first walk then checks once whether a container is open twice. The benchmark comment beside expandingMessage has to drop the "no more cost" wording in the same way. That benchmark should show refusal time tracking message size, as MeasureOnlyBinary does.